The army picker's box lays out its item rows with a hard-coded font height of 9. The text font's metrics are being reworked, so that number can drift from the real font and misplace the rows. The picker should size its rows from the text font it actually draws with.

Right now write_army_picker sets `const int h = 9, top = h + 7;`, and the comment says the item rows follow the titled list at font height 9. That 9 matches the text font's cell rows. The font work changes how glyphs sit in the cell: the yoffset becomes one row below the pen, the line gap shrinks, and demo_text_font gets a leading blank column. The cell height is still kCellRows there, but nothing ties the picker to it. The cleanest fix is to read demo_text_font().height, so the rows stay correct whatever the font does. That means including font_builder.h here.

Building the whole font design just to read its height costs a bit. It happens once per image build, so I accept that instead of exporting a separate constant. The item `top` still adds 7 on top of the height, so I keep that offset. A test should check that each item row's position follows from the text font's height, not from a fixed 9.